The projection pages (forward and inverse Gauss) and the datum-transformation pages each carry their own code for turning a unit-list value into decimal degrees and for writing decimal degrees back in the chosen notation. Today the two copies agree: packed DDDMMSS.SS with 4 decimals, dotted DDD.MMSSSS with 8, plain degrees with 8, and decimal degrees when no unit is chosen. But nothing keeps them in step, so a fix or a new notation in one place would quietly leave the other behind. Every page should read and write angles through one shared definition, with no change in the text users see.

In the Gauss pages, the anonymous namespace defines ToDegrees and FromDegrees as switches on the unit: packed goes through geodesy::PackedToDegrees and back with 4 decimals, dotted through DottedToDegrees with 8, and anything else passes the value through and formats it with 8. CGSZSDlg::ConvertRow uses ToDegrees, CGSFSDlg::ConvertRow uses FromDegrees, and ResultGisPoints uses ToDegrees again for map points. The datum side does the same job a different way. It has a Notation struct of function pointers plus decimals, a kNotations table indexed by AngleUnit, and NotationOf, which falls back to decimal degrees for any unit outside kUnitPacked..kUnitDegrees, including the -1 of a unit list with no choice.

The two versions behave the same, but only by coincidence. The enum, kAngleUnitChoices and kAngleUnitOptionNames also sit in the ellipsoid/projection page header, even though the datum code depends on them. I want one small header, pages/frames/AngleUnits.hpp, that owns the enum, the choice strings, the option names and two functions: AngleToDegrees(value, unit) and AngleText(degrees, unit). The projection header then includes it instead of defining the unit list itself.

I am choosing between the switch form and the table form. A plain switch with a default branch reads more clearly and handles out-of-range units without an explicit bounds check. The table ties the decimals to the notation but needs NotationOf to guard the index. Either is fine as long as the fallback stays decimal degrees with 8 decimals. Once both call sites use the shared pair, the Notation struct, Unchanged, kNotations and NotationOf in the datum code have no users and go. So do the Gauss file's local helpers. DatumSide::ReadPoint, WritePoint and ReadPlane switch over to the shared calls.

A test should pin down the exact output text for each unit: 4 decimals for packed, 8 for dotted and degrees. It should also check that -1 and any other out-of-range value read and write plain decimal degrees. Finally, it should cover a round trip through AngleToDegrees and AngleText for a value with seconds near 60, so that carry handling in the packed and dotted forms stays the same.